The Exchanger window always opens at 1220 × 760, whatever the screen. On a laptop or another small screen it runs past the edges, and it does not open beside the main window the way the reference windows, Explore U and the help do. The Exchanger should behave like those windows. It should keep its size where the screen holds it, shrink to fit where it doesn't, and open beside the main window when there is room.

Today ExchangerWindow's constructor calls resize(1220, 760) and does nothing else about placement, so it skips the fitting that the other top-level windows get. The fix is to call windowfit::fit(this, root) right after the resize, as the other windows probably do. Writing separate sizing logic for this one window would only duplicate what windowfit already does. The window's own layout then sizes to whatever client area the fit leaves.

The window-fit test needs to cover it. I'll add an "exchanger_button" → "exchanger" row to windows_data with the expected size {1220, 760} and false in the last column, the same value the explore and help rows carry. That row then runs on the laptop, small and desk screens. I'll also add the pair to opensBesideWhereThereIsRoom on the wide screen. The header comment should list the Exchanger alongside the others. The test relies on the button's object name being "exchanger_button" and the window's being "exchanger", so I still need to check that both names are actually set. Separately, Placement is losing its bar flags, and its client size now includes the scroll bars, so I should look over any callers that read those flags.